The benchmark's measure step always runs a fixed 3 rounds, so the run count can't be tuned. Make it configurable through a VELK_BENCH_ROUNDS environment variable, and default to more rounds than today when the variable is unset or invalid.

At the moment kRounds is a file-level constexpr set to 3, and measure presumably loops that many times to keep the best reference and ours timings (both start at 1e9, which suggests a minimum is taken). Three rounds is a compile-time choice. Anyone who wants a steadier number has to rebuild, and so does anyone who wants a quicker smoke run. I'll read the value inside measure from the environment. I'm keeping the name kRounds as a local const so the loop that uses it probably needs no edits. I still need to check that nothing else in the file refers to the old global.

For parsing, std::atoi is enough. It returns 0 on non-numeric text, so the rule "use it only if it is greater than 0, otherwise 5" covers an unset variable, garbage, zero and negatives in one check. The default goes from 3 to 5 for more stable timings. A test should check that an unset, empty, non-numeric, zero or negative value gives 5, and that a positive value is used exactly.